Pressing OK or Apply in the hardware settings dialog switches every output off. That includes audio running, group active, pulses and lines set on by hand, on the I/O cards and on the serial box. Only the heartbeat flashes again afterwards. Outputs the program had on before applying, or switched on while the dialog was open, should still be on afterwards, and nothing should look changed to the program.

Today Apply copies each edited card over the live one and keeps only the DriverHandle and BoardID. That copy carries the line states as they were when the dialog took its snapshot. It then calls the manager's LoadSettings, which reopens every card and clears the line states. StartHeartbeat runs afterwards only to bring back the heartbeat flash. So any state set before or during the dialog is lost. I want each HWLine to be able to take the live state of another line: State, PreviousState, Flash, PulseEnd and PulseEndMs, with its settings left alone. It also needs a way to tell whether two lines are used alike, by comparing LineType, Action, ActionData and StringData. When Apply copies a card in, each line keeps the running state only if its usage is unchanged. Otherwise it starts off, because the old state belonged to the old usage.

The manager also needs a reload that keeps output states. It saves the table, calls LoadSettings, copies the state back onto the non-input lines of enabled cards, then emits LinesChanged. StartHeartbeat now matters only for a line that has just been given the heartbeat, so its comment changes to say so. A test should set up a heartbeat, audio running on a board and on the serial box, one group active and one not, a run-end pulse and a manually set line. It should check that each of these holds after OK, that no callbacks fire beyond the heartbeat's, that the list shows the states, and that the board and the box are driven again.